Clue tokens that carry no symbol at all are reported as faulty ("no symbol at all"), but a token with no symbol should be accepted as valid rather than flagged. The note about a bare "+" or "-" next to a size pair should also say more plainly when that is allowed and when it is a fault.

TokenFault goes through the flag bits of a ClueToken and returns a short reason string, or an empty view when the token is fine. Its last check treats a token with none of PositionFlags, SizeFlags, AtLeastFlag, AtMostFlag or RangeFlag set as a fault. That rejects the symbol-free token, which probably stands for a blank or unmarked clue and ought to pass. I am dropping that check and leaving the earlier ones as they are. A token with no flags then falls through to the empty result. I am also rewording the comment on the bare "+"/"-" rule: after a size pair, as in "+-+", the sign is kept but adds nothing, and on its own it needs N.

One edge case: a token with no flags but a nonzero number byte also passes now. Any caller that relied on this fault to catch such tokens still needs a look. Tests should pin down four things. A zero token gives no fault. A size pair with a bare sign gives no fault. A bare sign with no size and no number still gives "+ or - without its number". Both at least and at most together still fault.